The Cox model's Newton surrogate overstates curvature. Its loss does not change when every linear predictor shifts by the same amount, but the surrogate uses only the diagonal Hessian and ignores this. Steps along non-centred features come out too short and convergence slows. The surrogate should account for that shared free shift.

Right now CoxPH::surrogate_at computes eta, the sorted exponentials and the per-sample risk sums. It then builds a WorkingResponse with z and w vectors of length n and fills them from the exact gradient and the diagonal Hessian. The Cox partial likelihood depends only on differences of eta, so the direction of all ones has zero curvature. A purely diagonal quadratic still charges curvature there. For any feature with a nonzero mean, the Newton step comes out short.

The least-squares datafit already models this as tied rows. It minimises over a per-sample shift c, and its Hessian becomes W − wwᵀ/sum(w). So rather than writing a Cox-specific correction, I mark the surrogate as one tied sample covering all n rows, the third WorkingResponse field set to 1, and reuse that machinery. For this to work, the scalar path has to accept tied models. The ScalarStep check that rejects tied_samples() != 0 goes away, and coordinate descent must call settle() after each residual update. The related header comments change to match. A test should show that a non-centred feature converges the same as its centred version, and that the scalar and block solvers agree on a Cox fit.